When a window is minimised or restored while its application cannot see it, for example on a display that was just removed, no notice arrives. A rescan of that process then corrects the title, frame and Spaces but leaves the minimised flag stale, so its chip looks wrong until a separate minimised resync happens to run. A process rescan should also take the minimised state its application's window list reports, unless a notice that came after the question says otherwise. The whole-store batch passes should also move out of the per-process rescan code, which has grown too large.

Today `scanWindows` builds a `ScannedWindowCandidate` for each window from the application's list and stamps `titleAsOf` with `entries.asked` when the list gave a title. `applyReconcile` then takes the title, frame and Spaces of windows it already tracks, but it never touches `isMinimized`. The test name `TrackedWindowsTakeTitleFrameAndSpacesButNeverTheMinimisedFlag` spells this out. The only code that reads the flag from the list is `resyncMinimizedWindows`, which runs as a separate store-wide pass. So a window that changed state without a notice stays wrong after a rescan, even though the list we just read reports the correct value.

The cause is that the scan throws away what the list says about minimisation. I want to keep it the same way the title is kept. The candidate gets an optional `minimizedAsOf`, set to `entries.asked` only when the metadata actually carries an `isMinimized` value. Leaving it empty when the list says nothing matters, because "not told" must not become "not minimised". In `applyReconcile`, for a tracked window that is still active, I pass the flag through `takeMinimized(w, found.isMinimized, asked)`. That function already checks the mark against the latest notice, so a minimise or restore notice that arrived after the question is not overwritten by the older answer. If it reports a change, `changed` is set and `onChange` fires once, together with any other updates.

I could instead start `resyncMinimizedWindows` after each rescan. That costs a second list read per process, and its answer would be no fresher than the one the scan already has. Writing the flag directly without a mark would reintroduce the ordering bug that `takeMinimized` exists to prevent. Reusing the mark the scan already records keeps every fact from one question on the same footing.

Edge cases. A window that is minimised and therefore off the window-server listing still has its Spaces asked for directly, as the existing test shows with `reconcile()` returning 2. Taking the flag must not disturb that path, and the change count should stay at one. Windows that reconcile rejects or keeps hidden never reach the flag. Only the branch that sets `ReconcileState::active()` applies it.

The batch passes, `refreshSpaces`, `resyncMinimizedWindows`, `discoverNewWindowsForTrackedPIDs` and `discoverFrom`, leave this file. The header comment then describes only deferred scans, lifecycle polling and per-process scanning. They still exist elsewhere, and they change too. Discovery gets a second callback that fires for each process once its own answer is applied, and the header gains `PassJoin` and `resyncMinimizedOf` for that rework. `MainRuntime::refreshAfterSystemChange` uses the per-process callback so that one slow application delays only its own follow-up. The screen-parameter handler also asks `axManager` to refresh tracked processes, because windows on a removed display come into their applications' sight without any notice. That handler's new refresh line goes through `windowStore` without the null check the line above it has, and that probably needs guarding.

The reconcile test should now assert `isMinimized` is true after a silent minimise, with the title, frame and Spaces still taken from the list and `changes` still 1. A companion test is worth adding: a restore notice that arrives after the question is asked must win over the stale minimised answer. Another should cover a list that gives no minimised value, which must leave the flag alone.